The canvas can only show proposed hotspots, as blue dashed outlines. With work now starting on handling several hotspots at once, there is nothing to see on the canvas. When two or more hotspots are selected they need a visible frame. A Shift+drag that draws a new hotspot, or a Ctrl+drag that selects, needs its rectangle shown while the button is held. The places where "重复为网格" would put copies need marking too, and those marks must not be mistaken for proposals. Every mark has to stay readable on both light and dark pictures.

Right now paintEvent composites the canvas, draws the dirty parts of the frame image, and returns early if m_outlines is empty. Otherwise it goes through m_outlines and draws each rectangle twice, once with a white pen of kOutlineWidth and once with blue custom dashes in a 3/3 pattern. Each rectangle is drawn one pixel inside its edges, so the outline lies where the hotspot will be. The only marks the view knows about are the proposals. The editor can now report selectionFrames(), a dragFrame() and grid copies, but the view has nothing to hold them or draw them.

I'm adding three setters next to setOutlines: setSelectionFrames, setDragFrame and setPreview. Each one stores its value and calls update() only when the value changed, in the same way setOutlines does. That matters because refresh() in the main window will call all of them on every refresh. DragFrame already compares with a defaulted operator==, so holding it in a std::optional and comparing is enough. The header needs an include for <optional>, and a forward declaration of QPainter for the new helper.

The overlay drawing grows too large for paintEvent, so I'm moving it into a const paintMarks(QPainter&). The early return has to go, because frames, a drag band or a preview can be present while there are no proposals. I'm pulling the "one pixel in" rectangle into a helper, inside(rect, penWidth), which insets by half the pen width. The white-then-dashes pattern becomes drawOutlines, which takes the list of pens. Proposals and grid copies then share one loop and differ only in their pens. Proposals keep white under blue 3/3 dashes. Copies get black under orange 6/2 dashes, so the longer dash and the inverted base keep them apart from proposals on any background. One catch: drawOutlines always insets by kOutlineWidth, not by the pen's own width. That is fine while both lists use kOutlineWidth pens.

Selection frames are solid orange at kFrameWidth, inset in the same way. I'm defining kFrameWidth and kFrameColour separately from the outline constants, even though the width matches today. Orange against blue is what tells a selection from a proposal. The drag band is drawn on its exact rectangle with no inset and a one-pixel pen. A hotspot being drawn gets a thin orange line so it already looks selected. A selecting drag gets a white line with a black dotted line over it, the classic rubber band, readable on any picture.

For the order, I draw frames and the drag band first, then proposals, then previews, so the dashed marks sit on top where they overlap. An empty vector or an empty optional simply draws nothing. A drag rectangle of zero width or height still paints as a line; I think that is acceptable while the button is down.

For tests, the setters are the observable surface. Setting the same value twice should not schedule a repaint, and a different value should. A rendered grab of the widget should show orange pixels just inside a selected frame's edge, and a preview should show the black/orange pattern and not the white/blue one. With no proposals but a selection set, the frame should still be painted, which guards against the old early return coming back. The main window changes, including showGridPreview and the list window following the editor, are wired elsewhere and probably need their own checks.